The export command has three rough edges. First, when no icon is chosen it says only "give either --all or --index N", yet --id, --name, --lang and FILE,N / FILE,-ID locations are all valid choices. The later per-file message also leaves out --name and --lang. Second, the footer promises that output never depends on --jobs. That is not quite true: a file that asks for far more work than its size holds can be stopped at an earlier icon on more threads, and the help should say so. Third, a name refused while reading the --files-from list should be reported against that name, and the other files should still be done.

Today planExport rejects a call with no selection, no --files-from and no location-style FILE with the message "give either --all or --index N". That message leaves out --id, --name, --lang and the FILE,-ID location. chosenIcons has its own fallback message, which mentions --id and FILE,N but not --name or --lang. I'll make both messages list every way to choose icons. The usage-error form also names FILE,-ID, since at plan time a location of either kind is enough. The test table's expected usage line has to change to the new wording, word for word.

The help text currently says the files, names, bytes and messages do not depend on --jobs. With a work limit in play, a file whose icons demand far more than its size justifies can hit the limit at a different icon depending on how the threads race. I won't claim full independence. I'll state the real guarantee: output matches one thread's, except that such a file may stop earlier, and what it writes is then a leading part of the single-thread output with each file whole. I'd rather document this than force serial processing, which would throw away the parallelism for every file.

In openSources, InputNames::next now also hands back an optional Failure when an entry is refused. The list reader changed to read pipes and FIFOs once, so a refusal probably comes from there per name. For export I report the refusal with the given name, set the sources status to kExitFailure and continue, so one bad entry doesn't stop the batch. This mirrors what runList does with reportRefusedName. Export has no JSON style here, so a plain report is right. Every other caller of next has to move to the two-argument form; list is done, and info and search still need a look.

Tests should pin the exact new usage message. A --files-from list with an entry that gets refused should exit 1, with the refusal reported against that entry and the remaining files still exported.